When a hold moves items into the holding area but then can't write its record, it moves them back and logs a "failed" change line for each item. Those lines are written only after the draft is already gone. A hold killed between the two leaves items that were announced as "about to hold" but never get an outcome line, because the next start finds no draft to recover from. Every "about to" line should end up with exactly one outcome, whether the process dies before those failure lines are written or after.

Today, when the manifest can't be written, recordOrMoveBack moves each item back, refuses it in the answers with the reason, and drops the draft if everything came back. Only later, after area.hold returns, does HelperService::hold walk the outcomes and log a "failed" line for each moved item with logEscaped. The draft is gone before any of those lines exist. A kill in between leaves a "about to hold" line with nothing after it, and recoverHolds has nothing to look at.

The successful path already handles this ordering. heldWritten is called under the lock with a mark beside the draft and the items' keys, and the draft goes only once writtenOnce returns true. I want the same for the failure path. I'll add a callback on HoldingArea, failedWritten, that takes the mark path, (item, reason) pairs and keys. recordOrMoveBack collects those while it moves items back, using answers.pathOf for the item and notMovedKey(entry.held) for the key. It calls the callback with action / linesMarkName. The draft is dropped only if allBack and the lines were written. If the callback is absent it counts as written, so other users of HoldingArea keep today's behaviour. I'd rather do this than log earlier from the service, because only the area knows when the draft goes, and writtenOnce's keys let the start tell which lines are already out.

In HelperService::hold, failedWritten builds the same text the old loop logged, "hold <id> failed: " with the reason and item, and hands it to writtenOnce. The outcome loop then skips moved items just as it skips ok ones. Otherwise every failed line would appear twice. Refused-but-not-moved items are still named as before.

The edge cases are a kill just before those lines and a kill just after. Before them, the draft survives and the start has to write an outcome for each item. That outcome is probably "not made" or "ok", depending on what it finds, and it must not add a "failed" line. After them, the draft may still be present, so the start must recognise the mark's keys and write nothing more. If some item couldn't be moved back, the draft stays for a reason unrelated to this change. Whether the start handles the lines mark the same way it handles heldWritten's needs a look.

The test is parameterised on before and after the failed lines. It makes the manifest write fail by creating a directory at the manifest name once the tenth item has been renamed in. It blocks at the "failed: " write and kills the child there. Then it checks that every item still exists at its path and runs recoverHolds twice. For each item it expects one "about to hold" line and exactly one outcome among failed, not made and ok. It expects exactly one "failed" line in the after case and none in the before case.